When a cached batch of statements is flushed and a later statement in it meets a lock held by another connection, the retry must not apply the earlier statements a second time. A batch that fails partway must leave none of its statements' rows behind. Each flush should act as one unit of work on every supported engine, including SQLite. It should also behave correctly when the caller has already opened a transaction of its own on the connection. Without this, a retried batch can duplicate rows, and a failed batch can leave part of its work in the data.

A flush of the statement cache sends the cached statements as one batch under the caller's retry policy. When one statement meets a lock, the retry probably sends the whole batch again. If the statements before it were already applied and not undone, every row they wrote appears twice. The same gap means a batch that fails on a bad statement keeps whatever ran before the failure. I want the flush to run the batch as a single unit of work and to undo it whenever any statement fails. A retry then starts from a clean state, and an error leaves nothing behind.

The flush must also fit inside a transaction the caller opened with BeginTrans. It must not commit or end that outer transaction. Otherwise a later RollbackTrans by the caller would fail to undo the batch, or the flush would fail because a transaction is already open. How the flush detects and nests inside an outer transaction on each engine still needs a look in the flush code, for example whether it uses a savepoint.

The test I write, ABatchIsAllOrNothing, has to pin this down on every engine. On the non-SQLite engines a second connection opens a transaction and updates the KOR_Control row 'I1', so the batch's own update of that row meets a row lock. SQLite needs a different setup. Its write lock covers a whole database file, and statements run without a busy handler, so the lock is reported at once. Locking the main file would therefore stop the first insert, and nothing interesting would be tested. Instead I put a table Held in a second file side.db. The other connection holds an open insert on it, and the batch's connection attaches that file. Only the third statement, the insert into side.Held, meets the lock.

To let the retry succeed, I install a pause hook through FastRetries and SetTiming. It rolls back the other connection's transaction on the first pause. The batch inserts JobLog rows 1, 2 and 4 around the locked statement. The test then expects at least one pause, exactly three JobLog rows, and a sum of 7. A count of five or a larger sum would show that the first two inserts were applied twice.

Next, a batch with a valid insert followed by an insert into a missing table must raise an error through ErrorOf and leave the count at three. Finally, to show the connection is still usable after that failure, I flush two inserts inside the caller's own transaction and roll it back. The count must stay at three. That checks that the flush neither commits the outer transaction nor leaves the connection in a broken transaction state.